The collocation window, the word list and the corpus comparison window each build and configure their own table view and their own model class. The setup for selection, headers and editing is repeated in every form. The collocation window also needs a special slot-ranking path just to handle clicks on a column heading. I want all three to share one frequency grid. A heading click should rank that position through the grid's ordinary sort.

Right now the collocation form creates a QTableView by hand and a TCollocationModel it owns. It then sets row selection, extended selection, no editing, no word wrap, a hidden fixed vertical header and unhighlighted header sections. The word list and comparison forms repeat the same setup with their own models. A heading click in the collocation form decodes the column into a slot and a key and calls RankSlotBy. The word list and comparison forms are moving to a shared TFrequencyGrid that takes a table of rows and columns. So I replace the collocation model with a TCollocationTable handed to TFrequencyGrid with row selection. The form keeps a raw table_ pointer for MeasuresShown. Ownership belongs to the grid's model, and the header comment should say so.

RankSlotBy goes away because the table's sort can rank a single position's column. The heading handler still checks MeasuresShown first and then calls the model's sort. Toggling measures must now bracket SetMeasuresShown with BeginReset/EndReset. I do that only when the state actually changes, so the column set updates. I keep the existing reset around MeasureCollocates. RankBy still ranks every position. A test should check three things. A heading click sorts only that position's column. It does nothing while measures are hidden. Hiding the measures falls back to ranking every position by count.